The source tree's layout is inconsistent. Some short switch cases sit on one line and others spread over several. Long initializer lists wrap at different widths. Include blocks are not fully sorted, and some signatures and constructors are broken across lines even though they would fit on one.

The code should be reformatted so it matches the project's formatter configuration: short case labels on one line, braced initializer tables aligned consistently, includes in order, and the wider column limit applied everywhere.

Nothing should change in behaviour. The point is that later changes show only real edits, not formatting noise.

In this file, ColorChooserGui::UpdatePanels builds a small table of follower panels paired with their mode constants. PanelCommand has a static constexpr table, kOwners, that maps owner ids to panels. Command switches on OwnerOf(id). Each of its short cases, kOwnerChooser and default, takes three lines: the label, the assignment and a break. None of this is wrong. It just does not match what the formatter now produces with its current settings, which probably include a wider column limit and allow short case labels on a single line. The other files show the same gap: ChooserPanels::Create, the Message and ReceiveBroadcast switches, the wrapped Group constructor and SDKInsertGroup signature, and the unsorted includes.

I am running the formatter over the tree rather than hand-editing selected spots. A manual pass would miss places and drift again, and the whole point is that the formatter's output becomes the canonical form. That also means accepting what it decides, even where the result looks odd. The followers table now starts on the declaration line and packs two pairs per row. The kOwners table, by contrast, drops from three pairs per row to two. Both come from its alignment of braced lists, and I am not going to fight them with manual breaks or format-off markers.

The edge cases are all about meaning. Reordering includes could in principle expose a header that depends on an earlier include. Moving colormodes/colorinterfacergb.h and utils/colorinterface.h is probably harmless, but I still need to check that everything builds. Collapsing the case labels must keep each break and return exactly where it was. The kOwnerModeButtons case keeps its multi-line body with the early return true, so the control flow in Command stays the same. The IconSymbol enum gets one enumerator per line; its order must not change, since values may be stored or compared. The initializer tables must keep the same entries in the same order, because PanelCommand stops at the first matching owner and UpdatePanels visits followers in sequence.

No new test is needed, because behaviour is untouched. The existing suites, including the mode-button row test whose kFullRow expectations were reflowed, should pass unchanged. What matters is a clean build and a formatter check in CI, so that the tree stays stable under this configuration.